The manager fuzz target rarely exercises paging through pending requests. Its seeds are each method called once with plain arguments, it produces no generated inputs of its own, and the pending requests it sets up go through catalogue changes that the plug-in holds back, so pending-items calls seldom find anything to hand back. I want the pending-items method to be hit often, with real requests queued and with varied skip and page sizes. I also want each run to report how many calls were made and how many pages actually came back, so it is visible whether the target does useful work.

Today `Run` connects the plug-in when bit 1 of the setup byte is set. When bit 4 is set, it then adds one or more video items to the fake database's catalogue and waits on `m_db->WaitNotificationsIdle(kSettleMs)` before and after. The comment there says the plug-in holds these requests back until their files settle. That is probably why method 25, `GetPendingItems`, so often has nothing to page over. The fuzzer waits for notifications to go idle, not for requests to become pending, and nothing checks the pending count before the calls that follow. `Generate` returns false, so the only inputs come from the seeds and whatever mutation the runner does.

Instead of going through the catalogue, I want the requests to arrive the way a connect takes them up: from the delay-queue file. When bits 1 and 4 are both set, `Run` writes one or more records before `Connect`, one per scratch clip, each with path, id "fz" plus the clip name, and the video class. After connecting, it polls `GetPendingCount` every few milliseconds until the count is non-zero or `kSettleMs` has passed. Connect only queues the file's contents for a worker, so without this wait the first calls would race the load. The polling loop is bounded by the same settle time, and unsigned `GetTickCount` subtraction copes with wraparound. Bit 4 without bit 1 now does nothing. That is deliberate, since without a connect nothing would load the file. `BackUpDelayQueueFile` already runs at the end of `Run`, and I still need to check that it leaves the next input starting clean.

For `Generate`, 60% of setups force bits 1 and 4 and leave bits 2 and 8 to chance. The rest are random. Next come the items byte and a call count of 1 to `kMaxCalls`. 40% of calls are `kPendingItemsMethod`, a new name for 25 so the switch and the generator agree. Each call gets four pointer bytes, non-null 90% of the time so outputs really get filled. A page call then gets two counts in the encoding `Number` reads: usually a flag byte 0 and an index into `kCounts`, and sometimes flag 1 and a raw dword, which is either small or fully random to hit overflow-ish skips. Any other method gets up to eleven random trailing bytes for its arguments. The byte order must match `Run`'s reads exactly: setup, items, calls, then per call the method, pointers and arguments.

The seeds have to follow the same encoding. After the four pointer flags, `0, 1, 0, 2` means index 1 for skip and index 2 for the page size, which the comment describes as a skip of 1 and a page of 2. The old seed's tail does not fit that reading, so I rewrite it.

For reporting, `Call` takes a `uint64_t& pages` and increments it when `GetPendingItems` returns `S_OK`. The loop in `Run` also increments `m_calls`. `Reached()` formats both. The header needs `m_calls`, `m_pages` and the `Reached` override, as the other targets get, and the runner prints a "reached:" line when the string is non-empty.

A check should confirm that the method-25 seed, with four pending requests, leads to at least one successful page, so `Reached` shows a non-zero page count. It should also confirm that `CheckPage` still reports nothing for valid pages, and that generated inputs decode without running off the end of the buffer.